From Python, a prepared fleet component gives no way to see which local months `run_fleet` bills it by. Callers who want to line up per-month results with calendar months must work out the month boundaries themselves and risk disagreeing with the engine. The component should expose those month starts, as UTC nanoseconds, directly.

The nanobind class for `FleetComponent` wraps a `prepared` object. That object already knows the first instant of each local month of the timeline through `month_starts()`, which returns a span of int64 UTC instants. The only thing missing is a way to read it from Python. I plan a read-only property named `month_starts` that copies the span into a vector and passes it through `convert::array`, the same way other int64 arrays are probably handed to numpy. I copy rather than hand back a view of the span. A view would tie the array's lifetime to `prepared` and would need keep-alive handling. Month lists are short, so the copy costs nothing worth worrying about.

The signature should say it returns `NDArray[numpy.int64]`, matching the label type used in `inputs`, and the type stubs should pick this up. An empty span should come back as an empty array. A test should check that the values match the local month boundaries of a timeline that crosses a DST change or a non-UTC offset, that they are in increasing order, and that the dtype is int64.